A layer's image ownership is tracked by a public flag that callers set by hand, separate from the image pointer they also set by hand. If the two fall out of step, an image leaks or gets freed twice. Replacing a layer's image should free the one the layer owned. Showing a caller's image should leave that image with the caller. Whether the layer owns its image should always be correct.

Today `TIELayer` holds a raw `Bitmap` pointer and a public `bool OwnsBitmap = true`. The constructor either adopts the passed bitmap when `ShareBitmap` is set or makes a fresh `TIEBitmap` with the source's size and pixel format. The destructor calls `FreeBitmap`, which deletes `Bitmap` only when `OwnsBitmap` is set. Nothing ties the flag to the pointer. Code that assigns `Bitmap` while the flag is still true leaks the old image, and code that forgets to clear the flag gets an image deleted that it still holds. I want ownership held in a private `std::unique_ptr` (`owned_`), with `Bitmap` kept as the raw pointer to whatever is shown, so existing readers keep working. `OwnsBitmap` becomes a read-only accessor. Two entry points replace hand-editing: one hands an image over and the other shows a borrowed one. Both free whatever was owned before. The destructor can then be defaulted.

Every place that writes `Bitmap` or `OwnsBitmap` directly, or reads `OwnsBitmap` as a field, probably needs converting, and I still have to find them. A null bitmap passed with `ShareBitmap` should simply leave the layer empty. Tests should pin down these cases. A handed-over image is freed exactly once, at destruction or when it is replaced. A shown image survives `FreeBitmap` and destruction. After `FreeBitmap`, `Bitmap` is null and `OwnsBitmap()` is false.